A kept delete or edit can be sent again while its first try's transaction has not ended yet, for example when that commit is waiting for a standby. The counter then waits for the record, and once the first try commits, it finds the record gone. Today it seems to drop such a change as not made, even though it was made. It should read the journal again, see the change there, and tell the user it was already made on the server. Nothing should be journalled twice, and the kept file should be cleared.

The test helpers can only describe kept rentals. `KeptRental` holds an id, a record and a count. `KeptFileOf` always writes `'r'` into byte 16 of each entry, so every kept change it builds is a rental. To set up a kept delete or edit I need a kind field. It defaults to `'r'` so every existing use stays a rental. `KeptFileOf` then writes `r.kind` where it now writes the literal. I also update the comment on the struct: a kept change is a rental unless its kind says otherwise, and its fields are left empty.

The failure I want to reproduce is a race, not a plain replay. The counter settles a kept delete or edit by checking the journal for the change's id. Finding none, it tries the change against the record. If the first try's transaction still holds the row, that statement blocks. When the first try commits, the row is gone and the counter's statement touches nothing. The journal reading it took before the wait still shows no entry, so the change is probably treated as not made and dropped. The right answer comes only from reading the journal again after the wait, because the committed first try has put its entry there by then.

The obvious way out in the program is this: when a kept delete or edit finds its record gone, look the change up in the journal once more before deciding. Another option is to lock the journal row first, or to run the settling under a stricter isolation level. Both bring retries and more locking into every replay just to cover a rare case. A second look only on the "record gone" path is narrow and fits how the counter already decides "made" versus "not made". The program side still needs a look, to confirm where that decision is taken and that it is shared by delete and edit.

For the test, the test's own connection plays the first try. It opens a transaction, deletes the record, and inserts the journal row with the kept change's id, kind and record, then leaves the transaction open. Only after that do I start the counter. `AwaitBackend` on `wait_event_type = 'Lock'` makes sure the counter is really blocked before I commit; otherwise the test could pass without ever hitting the race. The id is read from `kept[0]` after `KeptFileOf` runs, since that function fills it in. The random generator is seeded by the kind, so the delete and edit cases are each repeatable.

The test should pin down the whole outcome, for both `'d'` and `'e'`. The counter prints the menu and the line saying one change kept at this workplace was already made on the server. The listing then shows only `kTwo[1]`, and the rows in the database match it. The journal has exactly one row, so nothing was written twice. The kept file no longer exists.

An edit hits the same path as a delete here. Its record is gone too, so the program cannot tell "made" from "lost" without the second journal read. That is why one loop covers both kinds.